The sprite draw benchmark times only turned quads, since every sprite gets its own small rotation. Now that the sprite's SDL path treats transforms that keep the axes (upright, scaled, mirrored, half-turned) differently from general rotations, the upright case, which is what the scene mostly draws, is never measured. I want the benchmark to report both the upright and the turned cases at each quad count, so the two paths can be compared and regressions in either one caught.

Right now DrawAndEnd builds one transform per quad with D3DXMatrixTransformation2D about the quad's centre and an angle of 0.01f times the index. So every quad past the first is tilted, and nearly all of them go through the triangle rasteriser. The sprite code is gaining a store order that snaps axis-keeping quads to 1/256 pixel and lays them out from the screen's top-left corner, probably so SDL's software renderer can copy them as rectangles. The benchmark as it stands reaches that branch only for quad 0. The scene mostly draws upright sprites, so the number I care about most goes unmeasured.

I'm adding a second benchmark argument, read as a bool `turned`. When it is set, the transform keeps its 0.01f times i angle, and when it isn't, the angle is zero. Positions and the centre stay as they are, so the only thing that differs between the two runs is rotation. I'm registering the cases with ArgsProduct over {10000, 100000} and {0, 1}, and naming the arguments "quads" and "turned" so the output is readable. This gives four cases instead of two, which is cheaper than writing a second benchmark function. With zero angle, quad 0 is upright in both modes, and that doesn't matter. The header comment should say the quads are upright or each turned by its own angle. Correctness of the snapped path is covered by the rendering tests for half turns and mirrors, not by this benchmark.